When an `establish_connection` coroutine is destroyed while still suspended, code built with GCC 12 misbehaves, probably because of how the compiler handles its defaulted `ConnectOptions` argument. Callers that pass only the state and server id must keep working unchanged, and that teardown path must be sound under GCC 12.

Today `establish_connection` takes `ServiceState&`, a `std::string server_id` and a `ConnectOptions options = {}`. Callers that omit the options rely on that default. GCC 12 mishandles a class-type default argument on a coroutine when the frame is destroyed while suspended, so a cancelled connect can go wrong. Changing the compiler isn't an option, so I drop the default. I add a two-argument overload that builds a `ConnectOptions` locally, moves it into the three-argument version and co_returns the result. Existing callers keep working without any edit.

Inside the coroutine, `options.probe` is moved straight into the `probe_external_ip` call. I first move it into a local `ProbeOps`, so the argument is an ordinary local and no longer a member of the parameter. It is probably worth checking the other spots where `options` is used across suspension points in the same way. A test should start a connect with only a server id, then destroy or cancel it while it is suspended, and check that it tears down cleanly. The full path with explicit options should still return the same response.